Framing the view on what a find selects takes its points as an array of x-y-z triples. A flat coordinate list, as find_point builds, then has to be cast into that shape. Framing should accept one plain flat coordinate layout from every caller. The picking test should hold the element it checks in a way that is plainly valid.

Today frame_points and the local frame helper take a pointer to triples of doubles. find_element passes e.xyz directly. find_point has a flat vector of doubles and reinterpret_casts its data to that triple-pointer type. That cast is the awkward part. I would rather make the signature a flat double pointer with n points of three values each, index as 3*j, 3*j+1 and 3*j+2, and update the header comment to match. find_point then passes xyz.data() unchanged. find_element passes &e.xyz[0][0], since the element's coordinates are a two-dimensional array. The n == 0 case still falls back to the origin.

While touching picking, I'll fix the "find 5" step in the test. It binds a const auto& to the xyz member of the temporary that element_info returns. That leans on lifetime-extension rules for a subobject reached through member access, and it reads as a possible dangling reference. Holding a named Element_Info copy is simpler. The test should still pin the camera centre to the midpoint of corners 0 and 2 of element 5, with z at 0, within 1e-9.